The program has no way to tell whether its output will show non-ASCII text properly. It never takes on the user's locale, cannot ask whether that locale is UTF-8, and cannot tell whether standard output is a terminal. Output meant for people should only use characters beyond plain ASCII when the user's terminal can show them. This has to work on both POSIX and Windows builds.

The POSIX platform file already handles standard streams: holdStandardStreams, printOut and printError all work on raw descriptors, and none of them consider locale or whether the output is a terminal. A C or C++ program starts in the "C" locale, so nl_langinfo(CODESET) reports that locale's codeset until setlocale(LC_ALL, "") is called. For that reason I add adoptUserLocale as its own step, and it has to run before localeSpeaksUtf8 is asked anything. The call site probably belongs near the start of main, next to holdStandardStreams, and that still needs checking. The Windows side has nothing to set up, so adoptUserLocale is empty there and the UTF-8 question is answered by GetACP() == CP_UTF8.

For the terminal check I use isatty on STDOUT_FILENO. Windows uses GetConsoleMode instead, so output sent to a pipe or file counts as not a terminal on both platforms. The codeset comparison is an exact match on "UTF-8". Some systems may report another spelling of the name, and I accept that as a known limit. Tests should confirm that a UTF-8 locale is detected only after adoptUserLocale runs, and that redirected output is reported as not a terminal.